When several horoscopes are cast in a row into the same set of forms, the owner texts on the chart sheet and main form do not fully reflect only the latest birth. The age line can end up with more than one birth-year code, and the other owner texts may still carry parts of an earlier birth. Each cast should rewrite these texts completely from its own birth. Also, a birth dated after the current year should show the cast date in the birth's own year. Otherwise the printed sheet contradicts itself and cannot be trusted.

The owner texts in question are the chart sheet's QRLabelAgeOwner, QRLabelHoroscopeOwner, QRLabelDateEN and QRLabelDate, and the main form's LabelShowDate and LabelDate. The symptom of a repeated birth-year code on the age line points to these captions being extended from their previous contents instead of being assigned outright. I still need to confirm that in the code that fills them. The "ผูกดวงวันที่" line is a separate issue. For a birth in 2530 it reads 01/06/2530, but for a birth in 2531 it should read 01/06/2531. So the cast date's year probably comes from a current year that can be earlier than the birth year, and it needs to move up to the birth year in that case.

My fix is to have each cast build every owner string from scratch out of the current result and the main form's captions, and assign it. I prefer this to clearing the labels at the start of a cast. Clearing leaves any missed label stale, and it makes correctness depend on call order. For the date, I take the later of the current year and the birth year. A birth before the current year keeps its current behaviour.

The test casts three times into one fixture, with different days, hours and sexes. It then checks the last cast's outputs in full. The age line must be exactly the Buddhist-era year, LabelAge, and a single "รหัสปีเกิด" code taken from the last result's birthYearCode. LabelShowDate must give the last weekday, date, time band and sex. The horoscope-owner line must be derived from LabelShowDate and LabelYears. The English date must read "May 06, 1987", and both date captions must agree. A second test casts a 2531 birth. It checks that LabelDate uses 2531 and that the age line begins with "พ.ศ. 2531  อายุจีน ".